Several test sources, including the capture-kernel tests, don't match the formatting style the rest of the code is expected to follow. Many lines run well past the intended width, and wrapped expressions put the `+`, `&&` or `||` at the start of the continuation line instead of at the end of the line being broken. This makes the files awkward to read and review, and any later edit picks up unrelated formatting noise. The files should be brought in line with the style, with no change at all in what the tests do or check.

The test file today carries lines written for a much wider width than the style wants. Examples are the `processEventsUntil` calls whose lambda and timeout sit on one long line, the `EXPECT_TRUE(... readBottomUpBgr(...)) << problem` line, and the loop over the three `std::pair` sizes. Where an expression is already wrapped, as in the ffprobe command string in `probeMovie`, the concatenating `+` leads the next line. Other sources touched in the same pass, the test-pattern code and the UVC camera tests, follow the same habit with `&&` and `||` at the start of continuation lines.

The likely cause is that these files were formatted under different settings, with a wider column limit and breaking before binary operators, or were never run through the formatter. The fix is to reformat them with the current settings. That is better than hand-wrapping a few lines, because hand edits would drift from what the tool produces and the next formatter run would undo them. This is a whitespace and line-break change only. Every token, argument, timeout and message stays the same.

The spots that need care are where a break could change meaning if done by hand. The ffprobe command must keep the single quote before `path` and the `"' 2>&1"` suffix after it, so the quoting around the movie path is unchanged. The `<< problem` and `<< "a press takes nothing"` streams must stay attached to the same gtest macros, so the diagnostics still print on failure. The `processEventsUntil` calls must keep the same predicates and the same limits, 30s and 20s as written. The structured binding in the size loop keeps the same three pairs: 640x480, 1280x720 and 1600x1200. For a formatter pass these are guaranteed, but they are what I check when reading the result.

Beyond this file, the same pass covers the test-pattern implementation. There, the `tjCompress2` call, the `readBottomUpBgr` signature, the grey-tolerance check and the bar-mismatch message all get rewrapped with operators at line ends. It also covers the UVC camera test, with the libusb descriptor filter, the `source.start` callback pair and the `uniqueIdentifier` comparison. That test also gains a helper for streaming a single-format camera, which is separate from the formatting. Any other source the formatter would touch probably deserves a look too, so the tree ends up consistent. Otherwise a later unrelated change would drag these reflows along with it.

I considered a wider column limit that would leave these files alone. The long lines are the outliers, though, so changing the style to fit them would be backwards and would likely churn the rest of the code instead. Adding exclusions for test files would keep two styles alive, which is the problem being fixed.

No new test is needed, since behaviour must not change. The check is that everything still builds and the existing suites still pass: the Windows-capture kernel tests, including the movie, timed-shot, button and unplug cases, and the UVC camera tests. I also want a dry run of the formatter over these files to report nothing left to change. That dry run is what pins the result down and keeps it from regressing.